Refreshing the downloader's current version freezes the caller's thread, usually the UI, whenever finding yt-dlp means searching PATH with a slow `which`. The refresh should return right away, and the detected version should still be recorded once the search finishes.

Right now refreshCurrentVersion calls BinaryManager::path synchronously on the calling thread, before it starts the asynchronous version probe. When yt-dlp has to be looked up on PATH, that lookup runs a child process (the configured whichProgram). So a slow `which` blocks the window's thread for as long as it takes. The version query itself already returns a future, so only the path lookup is the problem. I'll move the lookup into Async::background, capturing a copy of m_options.places so the worker doesn't read member state. Then I continue on `this` with the optional path. If there is no path I return a ready future. Otherwise I chain version(*path) into setCurrentVersion, and unwrap the nested future so callers still get a QFuture<void>.

The behaviour when nothing is found should stay the same: the version is not touched. I'll add a test where whichProgram sleeps 1.5 seconds before printing the path. The call must return in under 1000 ms, and after awaiting, currentVersion must read 2025.10.22.